The tax assessment window (TxGlobBescheid) gets too wide for a small screen when a case has children. The children's box sits as its own column in the bottom row and pushes the window past the screen width. The window should fit a small screen's width and still show every child's box.

Today the constructor builds a kinderBox with one entry per child in layout kl. If kl stays empty, the box is deleted. Otherwise the box goes into the bottom row unten with stretch factor 1, next to the right-hand column rechts. rechts is only created afterwards and holds the summary label summe_ and whatever follows it. So with children the bottom row has an extra column, and that column sets the width.

I want to create rechts before the check and put kinderBox at the top of it, so the children stack above the summary instead of beside it. That adds height, not width. The simpler option of shrinking the stretch factor would not help, because the box still needs its minimum width as a separate column. The case with no children still deletes the box and is unchanged. I still need to check whether rechts gets its own stretch when it is added to unten. A test should build a case with several children and check that the box is a child of the right column and that the window width stays under a small-screen limit.